When the audio server catches up after a hold, it takes samples far faster than real time. Bus time follows the device's sample count and jumps ahead of the wall by whatever was taken. It should never run far ahead of the wall. It should catch back up smoothly rather than leap.

Today, while following the device, FollowDevice turns the samples taken since the anchor into nanoseconds at the card rate and returns that. Nothing ties the result to the wall. A server that gulps 200 ms of samples at once after a hold moves bus time 200 ms in one look, even though the card has not played them. The resampler pads what the device takes beyond the card's time with silence, so those samples are not the card's time. I plan to keep a limit that bus time may not pass. Follow sets it one burst allowance past the anchor. Each look grows it by the wall time since the last look plus 1/64 of that, capped at lastNs_ plus the allowance, and the device-derived time is clamped to it. I prefer this to smoothing or rate estimation: it leaves a device that keeps real pace untouched and needs only one more member.

Follow must also set lastNs_ to the anchor so the cap starts from the right place. The tests need care. The existing "wall doesn't matter" test now has to step the wall with the takes, using a device 1% fast, which is within 1/64. A new test should pin down that a burst stops exactly at the allowance and that the gain afterwards is 65/64 of the wall per step. LiveAudio probably should reset its wall clock at Start, because a fresh server can take a second to open.